Importing a roster page written by an older tool loses its match records. The tool puts the roster after the closing body and html tags. Browsers still show that content as part of the body, and the import should read it too. It has to work however long the page is.

Today streamHtml feeds the page to libxml2's push parser in fixed ChunkSize pieces. In push mode the parser drops everything after the document's end tags. When it reads a whole page at once, it keeps that trailing content in the body, which is what browsers do. So a roster table placed after "</html>" never reaches the events. My plan is to blank the "</body>" and "</html>" end tags, matched without regard to case and allowing whitespace before the '>', in each chunk before it goes to the parser. The parser then stays in the body. Rewriting the events afterwards would not help, because the content is already gone by then.

The tricky part is chunk boundaries. A tag split across two chunks would escape the blanking. To prevent that, I pull a chunk's end back to the last '<' when that '<' lies fewer than 16 bytes from the end, as long as it comes after the chunk's start. A chunk then never ends inside a short tag. The test should pin down three cases: no padding, padding of 65,530 so the end tags land near the 64 KiB boundary, and a multi-megabyte page. Each uses an uppercase tag with a space before the '>', a CRLF, and a comment before the roster. In every case it should find exactly one player, Ann.